While a rip runs, the user has no way to stop it; Close is simply refused until the job ends. When it finishes, the report does not help the user find the files it saved. Let the user stop a running rip, and let the report lead to the output folder when files were written.

Today RipThreadProc builds a RipJob from the request, runs it, and passes only the report text to window->ShowReport. The job has no way to hear about a stop from the dialog. Meanwhile the dialog's reject() just returns while jobActive_ is set. The dialog side will now create a shared atomic flag per run and put it in request->stop. So here I hand that token to the job as job->stopToken before Run(). Then Summary's stopped field can lead to kRipStopped. A shared_ptr is better than a flag owned by the dialog, because the worker may still hold it after the dialog has moved on.

For the report I pass request->outputFolder only when job->FilesSaved() > 0, and an empty string otherwise. That way a run that failed or stopped before writing anything does not point the user at an empty folder. The RipWindow::ShowReport signature changes with this, along with DialogBridge and the test's RecordingDialog. The tests should check two things. First, that reportFolder is the output folder after a successful run. Second, that Close reads Stop while the job runs and goes back to Close once it is done.